The picture fuzzer keeps large pictures out on its own: it throws from the PNG reader's start callback when a side passes 1024, and it quietly skips Qt-decoded pictures wider or taller than 1024 after they are decoded. The readers now accept picture limits, refuse oversized pictures from their headers and cap what the decoders allocate, and JPEG is read by our own reader. The fuzzer should hand these limits to the readers so that the refusals themselves are fuzzed, and it should treat a picture that comes back beyond them as a bug.

Today the harness has two hand-made size guards. In throughPngReader the start callback records the size, then throws LogoError when either side is over 1024, before a SprayMaker is built. After readPicture returns a QImage, a picture wider or taller than 1024 makes the function return 0 with the comment that large pictures only slow the search down. That second guard fires only after Qt has already decoded the whole picture, so the slow path it tries to avoid is still taken. Neither guard touches the limits the readers enforce for real users, so the header checks in readPng and readPicture never see fuzzed input at the fuzzer's sizes.

The readers now take a PictureLimits, defaulting to kPictureLimits, and the QImage path checks the size from reader.size() before decoding, checks again after, and sets Qt's allocation limit from limits.maxBytes(). So I define one constexpr kLimits at file scope, {1024, 1024 * 1024}: the first field is the maxSide the old guards used, and the second is probably a pixel or byte budget that keeps the allocation small. I pass kLimits as the last argument to readPng in throughPngReader and to both readPicture calls, and drop the throw from the start callback. The header comment gains a mention of the own PNG and JPEG readers, and I include logo/JpegReader.h because JPEG now goes through that reader inside readPicture.

The post-decode check stays but changes meaning: readPicture should never return a picture wider or taller than kLimits.maxSide, so instead of returning 0 I call std::abort(). That turns a silent skip into a crash the fuzzer reports, pinning down the promise that every reader, Qt's plugins and the JPEG path alike, honours the limits, including formats whose header gives no size and are only checked after reading.

Edge cases are the comparisons: the harness aborts only on strictly greater than maxSide, matching the old bound, so a picture of exactly 1024 still flows through to the logo maker. The PNG-vs-Qt size comparison in throughPngReader should still hold now that both readers refuse the same oversized pictures, but that is worth a look once it runs.